Presets whose text needs JUCE's lenient JSON reader get refused for what their strings hold. This covers hand-edited files with a trailing comma or single quotes, and saved names that JUCE's writer escapes as "\a". A name with a long digit run such as a timestamp, many brackets or colons, or quotes is enough to make such a preset vanish from the library. The same goes for a patch with the maximum number of cables, though no string is involved. The bounds should measure only what the reader acts on, and any such preset should list and load.

Today isSafeForJuceJsonReader counts bytes regardless of where they sit. It caps the total number of "[" and "{" bytes at maxJsonNesting and the total number of ":" bytes at maxJsonKeys. It refuses any run of more than maxJuceIntegerDigits digits, except a fraction, and it defers exponents to readsAsNumberSafely. The tests pin that view. The nesting pair builds a flat array of "{}," objects. A name full of "[" is expected to be refused. So is a quoted digit run. A guard that counts bytes regardless of where they sit is easy to reason about, but it measures the wrong thing.

Two failures follow from it. First, JUCE's reader only copies a string's contents, so brackets, colons and digits inside a name never reach its recursion, its key table or its integer sum. Yet they still trip the guard whenever the text needs JUCE's reader at all. That happens with a trailing comma, a single quote, or the "\a" that JUCE's writer itself produces for a bell character. Second, the opener count is a total, not a depth. A cable list holding 4 × maxPatchCables empty objects side by side is only two levels deep, but it blows the count. The reader recurses once per level, so depth is the quantity that matters.

I want the guard to split the text the way the reader does, but only as far as the bounds need. That means string literals in either quote, with a backslash taking the next character whatever it is, and, between strings, brackets, colons and numbers. Depth gets tracked, not summed. The digit limit applies to a number's integer part, and the exponent gets its own digit bound beyond leading zeros, replacing readsAsNumberSafely. The guard stops at the bracket that closes the outermost value, because the reader reads nothing after it. I am not writing a second full parser. Judging form stays the reader's job, and the guard only has to agree with the reader up to where the reader stops.

The edge cases are in the tokenising. An escaped backslash ends nothing, so "\\" closes its string and the brackets after it count. An escaped quote of either kind keeps the string open. After a minus sign JUCE's reader skips whitespace, and any byte above ASCII may count as whitespace for the C library. It then takes the next character as a digit even if that character is a quote or a bracket. So "-\"" opens no string, and the nesting after it counts. A newline followed by a quoted digit run after a minus belongs to the integer too.

In the tests I move repeated out to namespace scope so both tests can share it. The bound pairs get rewritten to what the reader sees. Brackets now nest to a depth, and a second pair nests after a string with an escaped quote. The digit pairs sit outside strings or after quote-and-escape prefixes, and the exponent pair puts a string "e" before a real exponent. The "widest texts still read" check now walks down to the deepest level and expects an object there. It also checks that the wide flat cable list reads with its full size.

A new test should give cases that all need JUCE's reader, checked by parseStrictJsonText being void, and say whether each is safe. For safe ones, our result must match juce::JSON::parse exactly. For unsafe ones it must be void, even though JUCE's reader could take them. The processor tests in the other file should also cover saving such names with maximal cable lists and listing hand edits at the next start.